When a read-out or an exchange waits on the serial port, a stop signal can get lost. If the wait runs in the Qt event loop, the program's own handler for the stop descriptor may read the signal's byte first. A later check then finds nothing, and the run goes on. The pause that lets a batch gather also sees a stop signal but does not report it.

Waits without a progress window should still let timers and repaints run. They must not act on the user's input until the run is over. A stop signal should always end the run promptly.

Today QuitRequested decides by polling QuitRequestFd with a zero timeout. TPortWaiter::Wait enables a QSocketNotifier on that descriptor and then calls processEvents with WaitForMoreEvents. If the stop byte arrives there, whatever else listens on the descriptor (probably the program's signal handler) can read it while events are processed. The next poll then sees an empty descriptor, and the caller misses the stop. PauseForBatch ppolls on the same descriptor for up to the batch pause, but it ignores the result. So the caller has to poll again and can miss the signal the same way.

My fix is to remember the signal rather than re-derive it from the descriptor. I connect the quit notifier's activated signal to a small lambda that records the descriptor number in a file-level variable. QuitRequested then returns true when that recorded number equals the current QuitRequestFd, and only polls otherwise. Keying it on the descriptor means a record left from an earlier descriptor does not count for a different one. When QuitRequestFd is negative I clear the record, so no stale value lingers. PauseForBatch becomes a bool. It returns the ppoll outcome, checking POLLIN in revents, when it pauses on the descriptor. It returns QuitRequested() when there is no pause to make, and false after a plain usleep. Its callers can then act on the stop at once. The header comment already says "true then", and BatchBytes and BatchPauseMaxMs are raised there.

Wait also gains a ProcessEventsFlags parameter, defaulting to AllEvents, that I OR with WaitForMoreEvents. The caller in the link code can then always wait in the event loop when an application exists. It uses ExcludeUserInputEvents when no progress window is open, so timers and repaints continue but clicks and keys wait until the run ends. I prefer this to keeping the bare poll() path for the windowless case, because that path freezes the whole program for the wait. The header needs the QEventLoop include for the flags type.

A test should check three things. First, QuitRequested stays true after the quit notifier fired and the byte was drained by another reader. Second, PauseForBatch returns true promptly when the stop descriptor is readable, and false after a quiet pause. Third, a Wait with ExcludeUserInputEvents still returns on a timer or on port data without delivering input events.